The benchmark tool runs each benchmark once, for a short minimum time by default, and reports that single measurement. The machine is usually shared, so a burst of other work during one benchmark skews its number and makes comparisons between operations unreliable. By default, each benchmark should be measured several times, spread across the whole run, and the reported figure should be robust to an occasional disturbed measurement. Users should still be able to override these defaults on the command line.

Today `main` inserts only `--benchmark_min_time=0.1` ahead of the user's arguments, so a later flag on the command line wins. The reporter stores each run's per-iteration time in `times_[base]`, computed as `real_accumulated_time / iterations * 1e9` and overwritten on each run. `Finalize` then prints every operation from `times_`. With one short run per benchmark, any interference from other processes lands directly in the reported value. If there were several runs, the last one would simply win.

I want to add `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` as defaults, inserted in the same position so the user's own options still override them. Interleaving at random matters: a burst of load then hits one repetition of a benchmark rather than all of them. To combine the repetitions, the reporter collects each run's time into a vector per name in `runs_`, and `Finalize` sorts each vector and takes `values[size/2]` into `times_` before printing. I choose the median over the mean, or over the library's own aggregate rows, because the median discards a single outlier. It also keeps `times_` as the one source for `printOperation`. The per-run progress line to stderr stays as it is.

For an even count, such as repetitions=2, the median is the upper middle value, which I accept. A benchmark whose runs all errored gets no entry, just as before. If the library also emits aggregate runs when repetitions are set, they probably need filtering so that mean and median rows don't land in `runs_`. That still needs a check. A test should confirm that with three runs, the middle value is reported regardless of the order they arrive in.